The test helper that prints each object's frame and client window ids, and reports "gone" when a windowed object is destroyed, still reads window state directly off the object. That state is moving to the per-form record, so the helper needs to follow it and keep printing the same output.

Today list_windows walks ids from 4 to obj_last_id, skips objects with no frame_window, and prints the id, the type, the frame window's xwin and the client window's xwin (0 when there is none). It then syncs the display and prints "ready". destroy_and_tell records whether a frame_window existed before calling kControlWindowOps.destroy, and prints "gone" only in that case. The window pointers now live behind form_object() rather than on WindowObject, as the other callers that read frame_window, client_window, parent, props and design_mode already show. So this helper has to read them the same way.

I keep the logic exactly as it is and only change how the fields are reached. The type and handle still come straight from the object. The check on frame_window has to happen before destroy, because afterwards the object may be gone. A test should confirm that the "obj" lines, the "ready" line and the "gone" line come out unchanged.